When a client sends a sign-up and then disconnects while the request waits for a free hashing thread, the server still holds that request in the bounded queue of waiting hashes. Enough abandoned sign-ups can fill the queue, so real users are refused with TOO_MANY_SIGN_INS, and an abandoned sign-up may still go on to create an account whose name is then taken. Waiting work whose requester is gone should leave the queue at once and never run. Work that has already started may finish, but it must send no answer, and it should still count as unfinished until it ends.

The server hands password hashing to the pool behind `server->workers()`. Its `run(context, work, answer)` returns false when there is no room, and `unfinished()` reports work that has not yet ended. The pool is built from a thread count and a waiting limit, and the policy supplies these as `hashThreads` and `maxWaitingHashes`. The existing sign-in test already pins the refusal at capacity: one hashing, one waiting, the third refused. What I need to find out is what the pool does with a queued entry whose context object is destroyed. Since abandoned sign-ups can fill the queue, it probably keeps the entry and runs it later, and only the answer lands nowhere.

That is the cause. A slot is freed only when a worker picks the entry up, so a burst of clients that send and then leave holds every waiting place for as long as the hash thread is busy. Running the work is also wrong in itself, because a sign-up's work makes the account. I would rather not check the context only at dequeue time. That would stop the account being made, but the slot would still stay taken until then. So the pool should watch each queued entry's context, probably through its destroyed signal or a guarded pointer, and remove the entry the moment the context goes.

Running work is different. The thread is inside the hash and cannot be stopped, so the entry must stay in `unfinished()` until it returns. Otherwise the pool would accept more than it has threads for. When it does return, the answer must not be called, because its context is gone. I also need to handle the case where the context dies between dequeue and start, with one lock deciding whether the entry is still queued. On the server side, the per-connection object used as context probably has to be destroyed when its socket closes. Otherwise the sign-ups never give up their places. That needs a look in the devserver code.

For tests I need work that holds a thread on demand. I'll add a small `Gate` helper: its work counts `entered` and blocks on a shared future, and `open()` sets the promise once. Its destructor opens the gate, so a failing assertion cannot leave a worker blocked forever. This only helps if the gate is declared after the pool, so it is destroyed first. Those needs explain the new includes for atomic, functional, future and memory, along with the workerpool header.

The pool-level test uses one thread and one waiting place. One gated job runs, a second job waits, and a third is refused. Then both contexts are destroyed. `unfinished()` must drop to 1, a new job must now be accepted, and after the gate opens it must answer 7. The waiting job's flag must stay false, the running job's answer must never fire, and `unfinished()` must reach 0 at the end. I wait for `entered() == 1` before destroying the contexts so the first job is running rather than still queued.

The server-level test holds the single hash thread with a gate and sends more sign-ups than `maxWaitingHashes`. It waits until all of those connections are open and the pool holds one running job plus a full queue, then drops every client. After the connections reach zero, only the gated job may remain. A new sign-up must then get 200 once the gate opens, and signing up as `gone0` must also succeed, which shows that no departed request created its account.